Several source files, this kill-matrix test among them, do not match the project's formatter style. Some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would redo: one-line if/else bodies, chained ternaries packed onto one line, long loop headers and argument lists. As a result, any later edit to these files pulls in unrelated reformatting noise, and a format check probably flags them. The files should come out exactly as the formatter would write them, with no change in what the code or the tests do.

This test file builds an installer script from helpers such as Escaped, Property and Script. It snapshots the home folder and registry through Listing and AddValues, collects stray temporaries in LeftOvers, and runs the packager and installer in the KillMatrixTest fixture, including the full-disk case. The logic is fine. The problem is layout only: a handful of statements were formatted by hand and do not match what the formatter produces.

The offending spots are easy to name. Escaped packs a three-level conditional onto a single long line. AddValues has its recursive call on the same line as the range-for. Listing uses a one-line if/else with the bodies on the condition lines. The loop header in LeftOvers is split where the formatter would keep it whole. The long Script calls for the registry-value and profile items are broken at the first Property argument instead of after the item type. The RunProgram call in the fixture, the argv vector in the full-disk test, and the EXPECT_NE with the two alternative messages are also wrapped differently from how the formatter lays them out.

I could fix each by hand or fence the file off from formatting. Hand edits drift again the next time someone touches the file, and fencing leaves the style inconsistent with the rest of the project. So I run the formatter over the file and accept its output wholesale. The same pass reaches the journal sources and headers. There it realigns trailing comments on struct fields such as TXRunReport and TXJournalOp, rewraps the NewJournalName seed expression, and splits one-line if/else bodies the same way. I only need to keep those reformattings free of logic edits. The journal test also gains a cut-journal case in this round. That belongs to its own concern, and I leave it as it is.

The main risk is an accidental meaning change hidden in a reflow. In Escaped, the nested conditional keeps its right-associative grouping and its first branch stays a std::string, so the result types do not move. The message strings in the full-disk test are only moved across lines, with each literal kept whole, so the text searched for in full.err is unchanged. The argv vector keeps its order; only the column alignment changes. The if/else in Listing still chooses between "dir " and "file " keys on the same condition.

Nothing outside formatting has to change: no includes, no names, no build settings. Every file the pass touches gets the same treatment, so the tree ends up uniformly formatted rather than fixed in one place and stale in the next.

No new test is needed because behavior is the point of not changing anything. The existing suite, with the kill matrix and the journal tests, must pass exactly as before. A second run of the formatter over these files must produce no further edits, which shows the result is stable and that a format check would have nothing left to flag.